Two readers each carry their own check for whether a token is a plain C-notation number. One takes a configurable decimal point and the other only ".". The rule should live in one place, shared by both readers, so they cannot drift apart. It should also be testable directly.

Right now one reader (in the io namespace) has a HasNumberSyntax that takes a `point` character. A second reader has its own HasNumberSyntax fixed to '.', along with a local IsDigit. The logic is the same in both: an optional sign, then digits with an optional point, at least one mantissa digit, and an optional exponent that needs at least one digit. The token must be consumed to the end. I am putting the parameterised version in the TextToFloat source, outside its anonymous namespace, and declaring it in TextToFloat.h with `point` defaulting to '.'. That way the fixed-point caller keeps its call shape. I am not folding it into TextToFloat itself, because that function throws and checks range, while the readers only need the notation check.

Both readers drop their copies. The io file includes the header. The other file loses its IsDigit, so I need to check that nothing else there uses it. A test should pin down which tokens are accepted and rejected, and it should read as the readers' rule. Cases to accept: "1,5" with ',' as the point, "-.5", "+5.", and "1e99999", which has no range check. Cases to reject: "", ".", "-", "1e", "1e+", leading or trailing blanks, inf, nan, hex, "1.2.3", "--1", and a point that does not match the one given.